When a second prompt is sent while the first prompt's reply is still being rendered, the send waits for that reply. If the second prompt's request then fails to render, the status light goes back to what it showed before that send started, which was Processing from the first exchange. It should instead show what happened in the meantime: the reply that arrived and turned the light green. A failed send should not leave the light showing a stale state.

In renderRequest, the pending render stores statusBefore, which is the status captured when the send was first requested. When a render fails, the status goes back to that value. For a send that had to wait behind the reply being rendered, the captured value is Processing from the first exchange. By the time the waiting send actually renders, that reply has been shown and the status is Succeeded. A failure then restores Processing even though nothing is processing any more.

The fix is to read viewer->getLastOperationStatus() at the moment renderRequest runs. If it still says Processing, that is this send's own state, or the one it waited through, so the originally captured statusBefore is still the right value to fall back to. Any other value is what came meanwhile, and that is what a failed render should restore. I do not want to stop capturing statusBefore at send time, because a send that did not wait needs it. Using the re-read status only when it is not Processing keeps that path unchanged.

The test holds renders whose text starts with "answer:". The first prompt, "works", has its reply held. The second prompt, "broken", takes a template branch that references an undefined variable. After the reply is released, the test waits for the "Failed to create http request. Change configuration" message. It then checks three things: the status is Succeeded, requestCounter grew by exactly one, and that entry's replyText is "answer: fine".